On a serial port, replies are read one byte at a time, and every byte costs its own system call. Receive also ignores the caller's time-out, so every wait lasts the line's full 1000 ms per byte plus 5 ms. That makes the drain after a cancel wait about a second of quiet instead of a short pause. Serial reads should return as soon as the bytes are there. They should keep any extra bytes for later calls and honour a shorter wait when the caller asks for one.

Today CSerialPort::Receive reads straight into the caller's buffer and asks read for only length - got bytes. A caller taking a reply one byte at a time therefore makes one system call per byte. The deadline always comes from kSerialReadMsPerByte * length + kSerialReadConstantMs, and timeoutMs is thrown away. A caller with a short wait, such as the drain after a cancel that wants about 10 ms of quiet, still blocks for the full line time-out.

I will give the port a read-ahead buffer of 512 bytes with begin and end indices. Each read fills that buffer as far as the device has data, and the caller's share is copied out. Anything left over serves the next calls before the device is touched again. timeoutMs shortens the wait when it is positive and less than the line's own; a longer request is cut to the line's. I considered just reading a larger chunk straight into the caller's buffer. That does not help when the caller only wants one byte, so the bytes must be kept on the port.

The buffered bytes change the hang-up rule. Bytes read before a hang-up still belong to the reply, so Receive must serve them first and fail only once they run out. The early hungUp_ check therefore moves after the buffer is drained. Purge has to empty the buffer as well, even when the port is closed or gone. Release also has to empty it so a reopened port starts clean. The header comments need rewording to match.

Tests should check these points. A burst of bytes read one at a time costs a single device read. A positive short timeoutMs ends the wait early, and a longer one is capped at the line's time-out. Buffered bytes survive a hang-up, and the call after them fails at once. Purge empties the read-ahead.